The vector map tests can only reach the renderer through the whole application. Each test has to fill in an application state (run folder, language code, settings file path, scratch file, map and track paths), run the job against a headless view with its menus switched off, fetch the tape from the state, and decode the view's panel PNG again. Drawing a map should be a plain call: describe the job, get back the picture and its drawing tape. Separately, the PDF comparison skips whenever pdftoppm yields nothing, so a PDF that pdftoppm refuses passes as "not installed".

Today the fixture holds an AppState and a HeadlessView. SetUp points runFolder at the shipped data folder, sets langCode, styleIsTcv, a settingsPath written from an inline ini, a tempFilePath, mapPath1 and trackFiles. run() switches the view's menus off and calls runDrawJob with DrawMode::Normal and a DrawJobOptions carrying an optional openCanvas hook. The results come back through side channels. The tape is in app.lastDrawing, and the PNG is whatever the view holds in panelPicture(), which the test loads with loadBytes before comparing it to the pdftoppm render. The job itself reads the settings file, builds the language pack from the state, and in its end step re-enables menus, clears jobRunning and refreshes the title. None of that is about drawing, but the test has to stage all of it.

The render core is becoming a function of a request and a progress sink that returns a result. So the fixture should hold a DrawRequest and a DrawResult and nothing from the app layer. The settings go in already parsed: readJobSettings on the same inline ini, with the TCV flag true. The grid data path and a LanguagePack built from the shipped data folder for "en" go in as values, with textLanguage "en". Tracks become pairs of path and nullptr; the second member's exact meaning still needs a look, but nullptr probably means "read the file". The canvas hook moves onto the request as a std::function, so run() takes that hook with a nullptr default instead of an options struct. Progress goes to a ProgressRecorder from the test support. I could have kept a thin adapter that builds AppState and calls the new core, but then the test would still depend on the view and state I'm trying to take out of the renderer.

A few details need care. The old job stored the tape whenever one existed. The new request asks for it with keepTape, so I set that to true, or result.tape would be empty. The mode was passed explicitly as Normal. Now I rely on the request's default, which I should confirm is DrawMode::Normal. The scratch file has no counterpart, because the picture comes back in memory. That also removes the PNG round trip: result.picture is compared directly.

The first test runs twice into the same result member: once with a RecordingCanvas, once on the real canvas. The tape it checks comes from the second run, and recorded stays alive through its shared_ptr, so the operation count check still works. That check is tape.operationCount() against recorded size minus the DrawPicture operations. The JPEG test only swaps request.mapPath for a JPEG re-encode and reads result.tape.

The pdftoppm skip is wrong as it stands. renderPdf returns an empty picture both when the tool is absent and when it rejects the file, and the test treats both as a skip. I'll check for the tool up front with a small `command -v` helper and skip only then. After that, an empty render is a real failure ("pdftoppm refused the PDF"). This way a broken PDF writer can't hide behind a missing-tool message.

Other files move with this. The draw job source becomes draw.h / draw.cpp. The map cache job test passes its cache by pointer instead of through XDG_CACHE_HOME and TCMAP_NO_CACHE. The bench builds a BatchRun with a null progress sink. In this file the includes change to batch_log, job_settings, language_pack, draw.h and recording_view, and `<functional>` is added for the hook. The tests should still pin down the same things: every shape inside the canvas ends up in the SVG, the tape matches what the recording canvas saw, the PDF render matches the PNG apart from anti-aliasing, and a JPEG map is embedded once as DCTDecode.